The plugin's port layout (indices, defaults and how each control's value converts to the units the engine's setters expect) is written out separately in the plugin, the unit tests, the benchmark and the denormal check. Every copy has to be kept in step by hand, and the scale factors in the plugin are loose constants, not tied to the ports they serve. I want one shared description of the ports that all of these use, so the layout and unit conversions cannot drift apart.

Today `scan_ports` hard-codes each control's conversion. `tap_ratio` and `feedback` are scaled by `kPercentToUnit`, `diffusion` by `kDiffusionToUnit` (the nearest float to 1/101), and `level_db`, `pan_tap` and `pan_loop` get a literal `1.0f`. `delay_ms`, `lowpass_hz` and `highpass_hz` go straight to their setters. The `Port` enum and both constants live in the plugin instance header, while the bench keeps its own enum and defaults array and the tests their own defaults array. I will move the port description into a shared ports header as a table with a unit per port. `scan_ports` then reads each factor from `kPorts[...].unit`, and the two loose constants go away. The bench, the tests and the denormal check will include that header through their host helpers rather than redeclaring ports.

The three immediate controls need care. I could multiply them by their table unit like the others, but multiplying a NaN, even by 1.0f, is not guaranteed to keep its payload bits. The engine caches those values, and a NaN should land there unchanged. So I keep passing them through untouched and add a `static_assert` that their units are 1.0f. If anyone later gives them a real conversion, the build fails instead of silently skipping it. Tests should check that a NaN on `delay_ms` reaches the engine bit-identical. They should also check that the table's units for tap ratio, feedback and diffusion give the same scaled values the old constants did.